Path checks currently decide whether to follow a symbolic link by who made it. A link the user made is followed even in a folder that other accounts can write to, and any of those accounts could have moved it to that name. The rule should instead be: a link in a folder that a group of accounts can write to is never followed, whoever made it or owns the folder. Links in the user's own folders are still followed. The tests should describe this rule.

This test builds another account's link to the user's "home" folder directly in the temp dir. It then expects deleting "area/file", deleting "area/empty", and renaming into or out of "area" all to fail, with ELOOP from the delete. It ends by checking that the user's own link "own" is followed. That fits the present rule, where the link's owner decides. Under the new rule the folder holding the link decides. A foreign link sitting in a folder only the user can write no longer shows what the test means to show. So I put the foreign link in a "shared" subfolder that a foreign group can write, and point every path at "shared/area/...". The assertions stay the same: the file still reads "PRIVATE", "empty" stays a directory, "mine" stays put and never turns up under "home", and the delete still fails with ELOOP. The "own" link stays in the user's temp dir and is still followed. I reword its comment so it is clear that the folder is what makes this case different.

The same move is needed wherever a test plants a foreign link. Each of those places has to share the containing folder first: the outbound and inbound dirs, netmail, the AtomicFile dir, and the roster's current directory and disk. In the roster test, the FILES.VSK chain now goes through "../shared/idx". That test also gains a case for the user's own links in a shared folder, which must not be followed. AppendFile's case for the user's own link flips to not being followed. I probably want a helper that grants a foreign group write access and reports failure, so each test can assert on it instead of calling chmod 0775 by hand.